When the order sweep adopts a late order for a bet the engine had already given up, it can do so while the throttle strategy is evaluating that same market. The engine may then place a fresh bet on a runner whose earlier bet is coming back, and end up with a double position. The two must never interleave on one database.

Right now sp_Strategy_Throttle reads and writes a market's bets with no coordination against the sweep. The sweep's AdoptOrder can revive a given-up bet, which means it takes up an order that turned up after its placement was abandoned. If that happens mid-evaluation, the engine may decide on a stale view. Or the adoption may land beside a bet the engine is placing right then. SQLite transactions alone don't cover the whole look-then-write span across the exchange call. So I want one mutex per database file, keyed by fileName(), handed out as a unique_lock from the throttle header. The engine takes it for the whole market evaluation, and the adoption path takes it too.

The per-file map is guarded by its own mutex. Its entries are never erased, so the mutex pointers stay valid after the map lock is dropped. A new connection to the same file has to resolve to the same mutex. Locks must not nest, or the sweep calling into the engine would self-deadlock.

A test should run an adoption concurrently with an evaluation and show the two are serialised. A superseded later bet whose order then appears should get cancelled.